Two test files each contain their own copy of the same tree walk. It collects every block of a worksheet tree in the order its lines appear in the design text, descending into each block's children. The design-text tests use it to check that reading a step keeps the blocks of unchanged lines. The checking tests use it to clear and gather warnings. The two copies can drift apart. The walk should live once, in the shared test support header, so every test that needs the blocks in line order gets the same walk from one place.

The design-text test file defines a helper, `LineBlocks`, in an anonymous namespace. It starts at `root.m_next`, follows each `m_next` chain, and pushes every block. When a block has `m_children`, it recurses into `m_children->m_next`, so the child chain's head is skipped the same way the root is. `CheckedWarnings` in the checking tests builds the very same list inline with an identical `std::function` lambda. Both give preorder, which is line order in the design text, and the two bodies match line for line. So moving the walk changes no behaviour.

The header that already holds `FakeImage` and `Sheet` is the natural home, and it already includes "Blocks.h". I'll add an inline `BlocksInLineOrder(Block& root)` there. It has to be inline because several test translation units include that header. The header also needs `<functional>` and `<vector>`. I keep the recursive `std::function` instead of rewriting the walk with an explicit stack. Unchanged code means the existing tests keep their exact expectations, and test trees are small, so recursion depth doesn't matter. A root with no blocks still gives an empty vector, since the walk starts at a null `m_next`.

After that, the local `LineBlocks` gets deleted from the design-text tests. Its four call sites in the two step-reading tests switch to the shared name, including the `EXPECT_EQ` that compares pointer vectors. `CheckedWarnings` takes the result as a const vector. Both files probably still need their own include of the header, and any leftover `<functional>` includes could go, but that needs a check. No new test is needed. The existing step-reading and checking tests already pin down the ordering, since they compare blocks position by position before and after a read.